Every recovered entry carries a fixed-size name field and a fixed-size date-time text field, so each record costs the same large amount of memory however short its name is, and a scan of a big damaged archive holding many thousands of entries uses far more memory than it needs to. The scan also formats each entry's local date-time text while it reads headers, even though only a listing shows that text. Records should take only the room their content needs and keep the raw DOS date and time. Names stay cut at a longest length, without their first zero byte, with "/" turned into "\".

Right now the scanner keeps one RecoveredEntry inside ScanState. For each header with a non-zero size it wipes that entry with ZeroRecoveredEntry, a memset over the whole struct. CopyDateTime then fills szDateTime with text looked up through DateTimeText, and CopyName fills szFileName, widening each byte, turning "/" into "\" and stopping at the first zero byte or at kFileNameChars - 1. The entry is then copied out whole, either to entryFound or into the entries vector. The dateTimeTexts map in ScanState caches formatted texts by date and time for the length of one scan, and nothing limits its size.

The cost comes from the fixed arrays. Every record holds the full width of both fields, so memory grows with the entry count times the field widths, not with the real names. The listing code even says its rows are a small fraction of a record's size. Formatting dates during the scan also ties the scanner to the platform's time zone code for text that only display code uses. I will make szFileName a std::u16string, replace szDateTime with wDosDate and wDosTime, and leave the formatting to whoever shows the entry.

I could shrink the arrays or store the formatted date as a string. Either way every record still pays for date text it may never show, and the scanner still formats it. So the cache leaves ScanState and becomes a small reusable object that display code owns. Since it now lives as long as a listing, it needs a bound: when it reaches its limit it clears itself, so a listing with many distinct timestamps does not grow it without end. Because the entry is no longer a big reused buffer, I will build it as a local in ReadHeader and move it out. That keeps the rule that a failure part way through a header leaves no half-filled entry behind. ZeroRecoveredEntry goes away. Records will rely on default member initialisers instead, which I still need to check on the struct, ullDataOffset especially. The ScanState aggregate initialiser loses its two removed fields.

The name conversion becomes WidenName. It clamps the range to min(name.size(), kLongestFileName), stops at the first zero byte inside that range, widens each byte through the u16string constructor, and replaces "/" with "\". An empty name, a name that is only a zero byte, and a name longer than the limit all behave as they do now, assuming kLongestFileName matches the old kFileNameChars - 1 limit, which I should confirm. Entries with both sizes zero are still skipped before any of this runs.

Other code that reads the fields has to change with it. The reference scanner in the tests, the CLI FromRecord (which drops FieldText and carries dosDate and dosTime), the dialog's Wide helper, which should take a u16string_view, and its scan thread, which formats dates through the new cache. The fuzz target needs updating too. Anything else that reads szDateTime or calls ZeroRecoveredEntry also needs a look.

The tests should pin down a few things. The fuzzer should check that a name is no longer than kLongestFileName, that every unit is a widened non-zero byte other than "/", and that date text from the cache is empty or ends with a blank. A unit test for the cache should run more distinct timestamps than it keeps, over two rounds, and check that each text equals FormatDosDateTime for its own date and time, even after the cache has cleared itself.